The `test` command talks to the checker through process-wide globals. The search folders for missing volumes and the pointer that collects the restored bytes' checksum are both set that way, and the command clears the checksum pointer again afterwards. The manifest comparison is also private to the command-line code, so the window's Test command cannot give the same findings. I want a test to be described by what it is given and what it returns. It should not depend on leftover global state. The manifest findings should be available to any caller in the catalogue's texts. What the command prints and its exit codes must stay as they are.

Today RunTest assigns g_volumeSearchDirs from the options. It points g_pProjectDigest at a local Sha256 when a manifest of ours sits beside the packed file. Then it calls CheckPackedFile with just the path and nulls the pointer afterwards. After the verdict line it calls a file-local ReportManifest. That function walks report.volumes against the manifest and prints a not-listed or mismatch line for each bad volume. It also compares the project entry's digest with the restored hex, but only when the verdict is Sound, and prints either the all-match line or the set-matches line. The inputs and the outputs both travel through globals, and the comparison sits in a static helper that no one else can reach.

The checker and the unpack job are moving to explicit requests. CheckPackedFile now takes a CheckRequest holding the packed path, the volume search directories and a flag asking for the restored digest. The report carries strRestoredDigest. The manifest comparison moves beside the checker as CheckAgainstManifest, which returns a ManifestFindings with bMatches and a list of lines. The unpack command already fills an UnpackRequest and reads an UnpackOutcome instead of globals. Test should follow the same shape.

I considered keeping ReportManifest here and only feeding it report.strRestoredDigest. That still leaves the window's Test command without a way to produce the same findings. Returning lines rather than printing keeps the texts shared, and each caller chooses where to send them: this command prints each line to standard output with printf, as before.

On edge cases, the findings must still skip the restored-digest comparison when the stream did not decode soundly. They should print nothing when the set is empty and all volumes match. They must choose the set-matches text when there is no project entry or no sound decode. The flag is set only for a manifest of ours, so the digest work is skipped otherwise. The exit code stays EXIT_OK only for a Sound verdict with matching manifest findings. The ordering also stays: warnings go to standard error, then the verdict, then the manifest lines.

Whatever code still reads g_volumeSearchDirs or g_pProjectDigest probably needs a look before the globals can go. The window's Test command needs its call to CheckPackedFile updated too. Tests should pin down a few things. A set whose volume sits only in a search folder is found. A sound stream matching the manifest gives the all-match line and exit OK. A digest mismatch gives the restored-mismatch line and a failure. A file missing from the manifest gives the not-listed line. A second test in the same process is not affected by settings from the first.